The render command accepts the job count as `--jobs=N` or `--jobs N`, but not in the short attached form `-j2`, which users commonly type out of habit from make and similar tools. That form should parse to the same job count. The tests should pin it down alongside the long form.

Today ParseRenderOptions handles `--jobs=256` and the separated long options such as `--frame-cache 0`. The `-j2` form, with the value attached to a short flag, is what people reach for first. The test named ParsesRenderOptionsInBothForms should cover it too. Whether the parser already knows `-j` as a short alias with a separate argument still needs a look. Either way, the attached value probably needs its own branch. Otherwise "-j2" is read as an unknown option, or as a file.

I am reusing the same options object right after the `--jobs=256` case and expecting jobs to become 2. That shows the short form really overwrites the earlier value and is not just accepted silently. The call must still return 1 positional input, so "a.png" is not swallowed as the value. Edge cases such as `-j` with nothing attached, or a non-numeric or zero value, should fail with an error just as the long form does. I should check that the existing validation path is shared rather than duplicated. The help text may need to mention `-j`.